In the ion-scattering composition, each element's depth profile is only checked for size on its own. A few elements at a large thickness or a fine step can together ask for far more points than all depth profiles may hold. That should fail up front with a clear message, and no profile should change.

Today pointsFor checks a single profile against kMaxGridPoints, and fitThickness sizes each profile on its own. Session::composition and Session::Updateplot therefore accept any number of element profiles, as long as each one fits by itself. The composition keeps one profile per element at a common thickness, so the real limit applies to their sum. I'll put a helper next to pointsFor in this header, with the same thicknessName default. It takes the summed point count and the number of profiles and throws invalid_argument naming both fields. Passing the sum, rather than recomputing it from thickness and step, lets Updateplot add up profiles that keep different steps.

In composition the count is points times profiles, plus one when the element is new. Updateplot sums pointsFor(t + c) per profile using kThicknessWithLayer. Both checks must run before any state is touched, and the header needs <cstddef> for size_t. A test should pin the exact message for a new element at the "Step:" field's step, the Contamination wording for Updateplot, and profiles left unchanged after a failure.